Numeric fields in the editor inspector show raw values such as 763.4194831013917 when a layer is moved or scaled. That is hard to read and crowds the field. Values should appear with at most three decimals and no trailing zeros, in the user's locale. The shown text must still be accepted when the user commits it back, including in locales that use a comma as the decimal mark.

Today `LocaleNumberField::setValue` and the fallback in `commit` fill the line edit with `QLocale().toString(value, 'g', QLocale::FloatingPointShortest)`. That prints every significant digit of a double, so positions computed from drags or scaling come out as long tails. I want one static formatting helper next to `parse`, taking the locale explicitly so tests can run it in US and German locales. Both call sites should use it. The helper prints fixed-point with three decimals and turns off group separators, since "12.345,679" in German would not read back through `parse`. It then strips trailing zero digits, then a dangling decimal point, but only when a decimal point is present, so "1920" keeps its zeros. Rounding a tiny negative gives "-0", which should show as "0".

The test should pin down a set of cases. Rounding gives 763.419 in en_US and 763,419 in de_DE. Rounding gives 12345,679 in German. Short values stay as 2.5 and 1920. A tiny negative shows as 0, and -3.25 keeps its sign. For every case, the formatted text must parse again in the same locale.